The per-frame scene update walk is slow on wide trees. Each visit stalls on memory for a node's flags and links. The walk should cost less per node, touching as little of each node as it can while keeping the same visit order and behaviour.

Right now `flags` sits in its own protected section ahead of the private attach helpers and the link pointers, so it is probably declared well before `firstChild`, `nextSibling` and the `destroying`/`dismantling` bools. The scene update tests `NODE_ENABLED` and then follows the child and sibling links, so it can touch two cache lines per node. If I move `flags` to the end, after the links, it probably fits into the padding after the two bools. Then the flag test and the link reads share one line.

Reordering the members, rather than adding a separate hot struct, is the smallest step. The walk will also prefetch the next sibling's last byte, which relies on the links and flags staying at the end of Node. It stays `protected`, so subclasses keep access. I should check that nothing depends on member offsets or on aggregate initialization order. A test should pin that the walk order and the flag semantics are unchanged.